The analysis functions exposed to Python (exact, check_setting and rank, along with the others that solve a setting) always run their solves on a single thread. Large settings can take a long time even on machines with many cores. Callers want to pass an optional `workers` keyword to each of these functions to say how many threads a solve may use. Leaving it out should keep today's single-threaded behaviour. It should be checked the same way as the other variant keywords, and it must give the same figures as a single-threaded run.

Each entry point in this file binds its arguments through a Signature. It has four required leading arguments followed by a run of keyword arguments: five for the shared `figures_and_variant` form used by exact and check_setting, and six for rank, which also takes `results`. The bound values go into a fixed `PyObject*` array. Slots 4 to 8 are packed into the variant brace-list passed to `check`, which returns a `Checked` carrying the setting, state_cap and progress. There is no way to ask for more threads, so the thread count would otherwise be fixed inside the solvers.

I want `workers` handled like the other variant options, not as a separate argument that each function parses on its own. `VariantArgs` and `Checked` already collect the shared options in one place, so I am giving them a `workers` slot, with a default of 1 in `Checked`. Validation then lives in `check`, and every entry point gets the same refusal messages. Checking it per function would duplicate the parsing in exact, rank, plans, frontier, chance_from and replay, and the error wording would drift between them.

In this file, `workers` is added as the last name in each Signature, so existing callers who pass keywords in any order keep working. The keyword count goes up by one, from five to six in `figures_and_variant` and from six to seven in kRank. The argument arrays grow from 9 to 10 and from 10 to 11. The awkward case is rank. `results` already sits at slot 9 and must stay there, so `workers` lands at slot 10. The list handed to `check` therefore skips slot 9 and uses slots 4 to 8 plus 10, while `with_results` keeps reading slot 9. Getting this order wrong would silently pass `results` as the worker count, or the reverse. exact hands the whole `Checked` to `solve`, so `solve` probably needs to forward `c.workers` to the exact solver. I still need to check that it does. The other files pass `c.workers` to solve_exact, solve_from and solve_frontier explicitly, and `exposure_ladder` gains a `workers` parameter that defaults to 1.

The edge cases are zero, negative, non-integer and very large values for `workers`, plus the value None. How `check` treats these still needs a look, and I will make sure it refuses bad values with the same style of message as `state_cap`. It is also worth confirming that `workers` cannot be passed positionally, because the Signature limits positional arguments to the leading four.

Tests should cover several things. `workers` must be accepted by name on exact, check_setting and rank. Omitting it must give the same figures as `workers=1`, and `workers` greater than 1 must give identical figures, not just close ones. Bad values must be refused with a clear message. rank needs its own checks: `results=True` together with `workers` must still return results, and `workers` alone must not switch results on.